When the parts lines of a service order are shown with the in-transit columns switched on, every row costs two database reads, for quantity and for latest delivery date. This happens again each time the grid repaints, even when many lines share the same product. With long orders the grid becomes slow and chatty against the database. The in-transit quantity and date should still show exactly as they do now. Each product should be looked up only once while the parts list stays open, and reopening the list should pick up fresh figures.

Today quOSPecasCalcFields, when the ATMODOCONSULTAPECA parameter is "Q", builds a WHERE clause on the product code with OCITBAIXADO equal to 'O'. It then makes two separate calls on it. CarregaNumero sums quantity minus received quantity, and CarregaData takes the FIRST 1 ENTREGA ordered descending. Calculated fields are recomputed for every row a grid paints, so this means two statements per row per repaint. The same product on several lines is queried over and over.

My fix is to fold both figures into one statement per product: a sum and a max(ENTREGA) in a single select. I will keep the result in a per-product table on the data module. max(ENTREGA) gives the same date as the ordered FIRST 1, and it lets one query return both values. I am choosing a cache keyed by product code over caching per row or per record number. Per-row caching would still read repeated products again. Per product is the natural grain of the data, since the figures depend only on PRCODIGO. The product is also bound as a parameter, not spliced in through QuotedStr.

The cache lifetime matters. I will clear it in quOSPecasBeforeOpen. Every reopen, including the one CarregaOSPecas does, then re-reads the purchase-order figures rather than showing stale ones. While the dataset stays open the figures may lag behind new purchase-order activity. That is acceptable for a hint column and already true of any open grid. The header needs the struct, a QHash member and the QDateTime and QHash includes.

There are several edge cases. A product with nothing on order gives a null sum and a null max. The quantity should then read as 0, and since the date is not valid, DataTransito must be cleared rather than left with a previous row's value. If the read throws, nothing should be stored: the exception leaves the helper before the insert and is caught in the calc-fields handler. That handler keeps the existing rule that in-transit figures never fail a read, and a later row with the same product tries again. The parameter check still returns early when the mode is not "Q", so no lookups happen at all in that case.

For the test I will extend UnitValueReadOnlyAndInTransitFields. It will have three lines for product P1 and a fourth for P2, which has no purchase-order items. I will wrap a statement counter around CarregaOSPecas. The QtdeTransito column should read 8, 8, 8, 0, and the counter should show 3 statements: the lines, then one per product, rather than two per row. I will also assert the April delivery date on the first row and a null date with zero quantity on the last. Then I go back to the first row so the rest of the test behaves as before.

While in this test file I also want coverage for two behaviours of the parts lines. The first is that a new line takes its item from the order list only when fmAssAndamento is the active window, not merely when it exists. The second is that saving a line in an installation with UGESPECIFICOEMPRESA 16 re-totals the services and ends on the last line. Whether production code needs changes for those still needs a look. I will write the tests against the expected outcomes.